The grid printer always ends its table with a "(N rows)" footer. Some callers want to print a grid without that trailing count, for example when the count is meaningless or is reported elsewhere. Callers should be able to decide whether the footer appears.

Today PrintGrid takes a header and rows and builds the shown cells. It computes column widths, prints the header, a dashed rule and each row. It then always prints "(%zu row%s)" using rows.size(), with "row" singular only when the size is exactly 1. Because there is no way to turn that last line off, any caller that wants a bare table gets a footer it did not ask for. The fix is a boolean parameter, rowCount, that guards only the printf. The header, rule and rows come out exactly as before.

I could add a separate function or have callers strip the output, but a flag is the smallest change. It keeps one layout path. Every existing call site now has to pass the flag explicitly unless a default is given in the declaration, and the declaration also needs updating; I should check the header and each caller. A test should check that true still gives the footer, singular and plural, and that false ends output after the last row.